Several clipboard paths in the string grid misbehave. With save-with-rich-text on, copying a rich-text cell puts the raw document on the clipboard, and a rich cell's line breaks skip the spreadsheet line-break rule. A large copy can fail with an error after the clipboard is already cleared and half written. Pasting rows that end with a line break adds an extra empty row. The wide-cell after-paste event gets encoded text. Date series drop the time of day, and float series ignore the locale's decimal separator. All of these should just work.

In `RectToClipboardText`, a cell counts as reduced only when HTML tags are being stripped. Every other case sets `reduced = false`. The comment there assumes a rich text already arrives as plain text through the export text. That holds only while the grid does not save with rich text. With `SaveWithRTF` on, the export text is the raw document, so it goes to the clipboard as it is. Even when the export text is plain, the cell is not marked reduced, so its paragraph breaks never reach the spreadsheet line-break handling. I'll branch twice. If the export text is itself rich, I take `RichTextPlain` of it. If only the stored cell (`GetGridCell`) is rich, the export text is already plain. Both are marked reduced. A rich text's plain form breaks paragraphs with LF, while reduced cells are expected to end lines with CR LF. So I normalise CR LF to LF first, then turn every LF into CR LF, and no break gets doubled. The tests should cover the spreadsheet format, where the break comes out as character 11, both with and without saving rich text. They should also cover plain copying, which gives a quoted "one\ntwo".

`CopyRectToClipboard` opens and clears the clipboard and writes the text before `SaveRectToBinStream` runs. When the rectangle is bigger than the cell format's coordinates can hold, that call throws `EZvGridError`. The user then sees an error after a half-finished copy. I'll build the wrapped cell data before touching the clipboard and catch that error. In that case the copy goes out as text, plus RTF when it applies. I won't let the whole copy fail, because the user asked for a copy and the text is still valid.

On paste, `PasteTextAt` and `SetSelectionAsText` grow the row count whenever the next row passes the limit. Any copy of two or more rows ends with a line break. Its trailing empty line therefore adds a row nobody asked for. The trailing-line check already exists inline for `FTrailingEmptyLine`. I'll pull it into a helper and add a check for whether anything is still to be stored from a given line onward. Growth happens only then. An empty line in the middle of the text must still grow the grid, because a line follows it. A lone "x\r\n" on the last row must not grow it. `SetSelectionAsText` grows without asking, but it gets the same guard.

The wide-cell paste hands `OnClipboardAfterPasteWideCell` the re-encoded `field`, while the before-event gets the decoded value. I'll keep the decoded value in outer scope and pass it to the after-event as well. That way the handler sees the text and not its coding.

For series fill, a date that carries a time is read with `TryStrToDate` and written with `DateToStr`, so the time is lost. When the first sample is a date and either sample has a time, I'll use `TryStrToDateTime` and `DateTimeToStr` instead. The whole-day, whole-month and whole-year steps only make sense if the time of day stays the same. Otherwise the series should step by the raw difference. Comparing `v - floor(v)` directly is fragile, because the same time on different days differs in its last bits. So I'll round the time of day to whole milliseconds before comparing.

The float series formats with `Format` and always writes a point. The grid already has a helper that swaps in the locale's decimal separator, but it is file-local to the float accessors. I'll move it into the shared formatting code as `FormatRegionalFloat` and use it from both places.